Searching a large sorted view is slow when the first ORDER BY item is text. Each step of the binary search reads a record that can be anywhere in memory and then runs the full collation compare, so every insert into a sorted view pays for cache misses and collation calls. Building a big list by appending is also slow, because every block split rebuilds the whole index. The row list should be able to keep a small sort-key prefix next to each record, so most search steps are settled on data stored together. Appending should stay cheap as the list grows.

The row list stores records in blocks. Each block holds an Items vector. A per-block count tree finds which block holds a given position, and a cached start (FLastStart) speeds up repeated lookups. PartitionPoint first binary-searches the last record of each block, then searches inside one block and prefetches the next candidates. That helps, but each step inside the block still dereferences a record and runs the full comparison. For text that comparison is AnsiCompareStr. The sort code already reads each row's text out once for the whole sort, and a cheap 64-bit sort-key prefix of that text would decide most pairs. After the sort no such keys remain, so later searches cannot use them.

My plan is to let the list keep those keys optionally. Each block gets a Keys vector parallel to Items, and a FKeyed flag tells whether the list uses keys. I keep the key inside the block rather than in the record, because the record's slots already hold list and view links. Inside the block, the keys for one search sit next to each other in memory, which is the whole point. A separate list-wide key array would need the same shifting on every insert, and it would lose that locality.

Every operation that changes Items has to change Keys in step, and only when the list is keyed. Insert takes a Key that defaults to 0, so Add and current callers still compile. It stores the key at the same offset as the record. Extract erases the key at the same offset. Move must read the key before it calls Extract, or the key is lost. Split must cut Keys at kBlockSize the same way it cuts Items. Assign takes an optional pointer to the keys. Its presence sets FKeyed, and each block copies the same From to To range from both vectors. Clear resets FKeyed so a list refilled without keys does not carry a stale flag. KeyAt returns 0 for an unkeyed list before it checks the index, and for a keyed list it validates the index and then reads the key. Key 0 is documented as deciding nothing, so a defaulted 0 cannot produce a wrong order. The search still has to fall back to the record compare on ties and zeros.

While in Split, I also want to remove the full Reorganize when the block being split is the last one. That is the usual case when a list fills by appending. No block before the new one moves. I can give the tail Pos equal to the current block count and push it at the end. Then I subtract Moved from the split block's count and append a new node to the count tree. That node's value must be the sum of the nodes it covers, and the tree's Append does that in logarithmic time. FLastStart must still be set to -1. I should check that Reorganize does nothing else this fast path skips, beyond setting Pos and rebuilding counts.

The callers need changes too. The sorted view's sort should collect keys only when the text item is the first ORDER BY item, and pass them to Assign. FindInsertPosition should report the key for a new row so the view can insert it. PartitionPoint's predicate now takes the record and its key. Prefetching makes sense only when there are no keys.

Tests should check that, after many inserts at mixed positions, moves, extracts and appends that force splits, KeyAt(i) still belongs to the record at Items(i). IndexOf and Items should stay consistent after a long run of appends through the fast split path, with block counts matching. Clear followed by an unkeyed Assign should report Keyed() false and KeyAt 0. PartitionPoint on a keyed list should return the same positions as on the same list without keys, including when rows share a prefix or have key 0.